The level checker's `--plan` PNG does not yet make plain where a player can actually go. It should shade the floor the player's capsule can stand on lighter than floor it cannot, hatch in red any part of the floor sealed off from the start, and draw a yellow route to the exit that passes through doorways. It should also carry a legend, between the level and the scale bar, that explains these colours. Level authors use the plan to understand the checker's warnings, such as floor out of reach, without reading coordinates.

The checker can already write a plan with `--plan plan.png`. The existing test only confirms that the file starts with the PNG signature and that no temporary file is left beside it. It also reports in text when part of a floor is out of reach: the `1Floor (mesh)` block warns "part of its floor, about …". Nothing yet checks that the picture itself shows any of this. The drawing code needs to gain walkable shading, a route to the exit, red hatching over unreachable floor, and a legend. The test has to pin down each of these by looking at real pixels.

For that the test has to decode the image. The tool probably already depends on Irrlicht, so I include `<irrlicht.h>` and open a null-driver device. I load the file with `createImageFromFile` and read pixels through `getPixel`. That is simpler than adding a PNG decoder to the test. The test target may need Irrlicht added to its link and include settings, which I still need to check. I drop the image and the device at the end.

The level is built to force each feature. The floor is 40 by 40, drawn at 22.5 pixels a unit with a 24-pixel margin, so a world point maps to pixel 24 + (x + 20) · 22.5 across and 24 + (20 − z) · 22.5 down. Two wall boxes at z = 10 span x from −20 to −12 and from −8 to 20. That leaves a doorway around x = −10. Beyond it, a wall at x = 10 running from z = 10 to 20 closes off a corner. The exit pad sits at (−10, 15). The start side below the wall should be walkable and the corner at x > 10 sealed. The existing text warning is checked too, so the picture and the report agree.

Each colour check is kept loose. Line widths and antialiasing may change, so I do not test exact pixels. A small `near` helper counts matching pixels in a square around a world point. Red means a red channel above 240 with green and blue below 60. Yellow means red above 240, green above 200 and blue below 40. The hatching only has to pass a count threshold in the sealed corner, and none may appear around (−10, 3) on the route. Yellow must appear near the doorway, searched with a wider reach of 24 pixels, and near the exit pad. For shading, I compare a point in open floor with (0, 9.7), which lies just against the wall where the capsule cannot stand. The walked pixel must be grey, with red equal to blue, and more than 30 brighter in red.

The legend must sit below the level and above the scale bar. The level ends at 24 + 900 + 24 pixels. I scan every row from there down to 40 pixels short of the image's bottom and count red pixels. Those should come from the swatches for warnings and unreachable floor. This fixes where the legend goes without tying the test to its exact layout.

Edge cases matter in the sampling. The widest window, 24 pixels around the doorway at about pixel 249, stays inside the image. I assert the image is non-null first, with the tool's output attached, so a missing file fails clearly instead of crashing the test.